Logging in with a database encryption key misbehaves. With releases that take the parameters flat, the key is never sent with the TDLib parameters. When the key is checked separately, it is sent as escaped text, but TDLib reads that field as bytes. Newer releases also get a storage-optimizer member they no longer read. When TDLib rejects the parameters or the key, the error goes nowhere useful and login just stalls. I want each release to get a request it fully reads, with the key delivered byte-exact. A rejection should end login with a clear error saying whether the key or the parameters were refused, and quoting TDLib's code and message.

Right now `SetTdlibParametersRequest` builds one member list for both layouts. It always ends that list with `"enable_storage_optimizer": true}` and then either puts it after the `@type` (flat) or wraps it in `"parameters": {…}` (nested, up to `kLastNestedParametersTDLib`). The flat form never carries `database_encryption_key`. With flat-parameter releases TDLib probably expects the key inside this request, so a configured key never arrives there. `CheckDatabaseEncryptionKeyRequest` passes the key through `Quoted`, which is JSON string escaping. TDLib reads `encryption_key` as bytes and expects Base64, so any key it decodes differently, or cannot decode, is a different key from the one configured.

I'll keep the nested layout exactly as it is, storage-optimizer member and closing braces included, since those older releases still read it. In the flat layout I'll add the storage-optimizer member only for releases older than the one that dropped it. That needs a new version constant, and `TDLibVersionAtLeast` from the version header. Then I'll add `database_encryption_key` as `EncodeBase64(aOptions.DBEncryptionKey())` and close the object. `CheckDatabaseEncryptionKeyRequest` switches to `EncodeBase64` as well. Reusing `Quoted` would be the path of least resistance, but it is simply the wrong encoding for a bytes field.

To get a readable failure, I'll tag both requests with an `@extra` naming the request. TDLib echoes that on its answer, so an `error` event can be tied to the request that caused it without tracking state in the client. I'll add `LoginRefusal`, which returns null for anything that is not an `error` with one of those two extras. That keeps it harmless to call on every event. For a matching error it builds an `EqvnTelegramLoginError` and includes the code and message:
- The code falls back to "?" when absent.
- The message is unescaped with `UnescapeJSONString`. If that throws, it is shown as TDLib wrote it.
- The error is reported as the key being refused when the failing request was the separate key check (that check can only fail on the key), or when the flat parameters come back with 401.
- Every other parameters error is reported as the parameters being refused.

`NodeText` comes from a new include.

What else has to change: the event loop or `DoAuthorizationState` still needs a look. Something there must call `LoginRefusal` and stop the login with the returned error instead of waiting forever. `TDLibVersionAtLeast` and the new constant have to exist in the version header, with the constant set to the first release that no longer reads the optimizer member. `EncodeBase64` must be reachable from this file.

Tests should pin down several things:
- Every layout, run against its own TDLib release, parses whole.
- Every member, including `database_encryption_key`, is actually read by TDLib. That check is what forces the optimizer member out for newer releases.
- The key round-trips byte-exact: decoding the Base64 value must give back exactly the configured key, including bytes that are not UTF-8.
- `LoginRefusal` has unit cases: unrelated events return null; a key-check error is reported as a refused key; flat parameters with 401 give the key message; other codes give the parameters message; a missing code shows "?"; a malformed message is passed through unchanged.